The unnormalised Walsh-Hadamard transform is written out twice: once as a file-local helper in the multiplexed-rotation code, and once inline in PauliOperator::diagonal. The two loops are identical and can drift apart. I want a single shared implementation that both places use, with no change in results. That way later fixes or speedups land in one place.

The rotation-synthesis file has a static walsh_hadamard that takes a std::vector<double>& and runs the usual butterfly in place: h doubles, pairs (j, j+h) become a+b and a−b. PauliOperator::diagonal repeats the same three nested loops on its vector d of size dim = 2^n. I plan to move the transform into a core header, core/walsh.hpp, and give it a pointer-and-length signature. A vector reference would fit the first caller, but a raw buffer lets any contiguous storage use it, and both callers can pass data() and size() (or dim). multiplexed_rotation then calls walsh_hadamard(theta.data(), theta.size()) and divides by count afterward, as it does now. diagonal calls it on d.data() with dim.

The transform stays unnormalised, because multiplexed_rotation does its own scaling. The length is expected to be a power of two, which both callers guarantee. With a length of 0 or 1 the outer loop never runs. A test should check that diagonal returns the same values as before for a few small operators. It should also check that a multiplexed rotation with known angles produces the same rotation angles as before, including the all-zero early return and the uniform case.